Several source files, this benchmark among them, have lines well past the width the rest of the code keeps to, plus mixed brace and switch-case indentation. That makes reviews and side-by-side diffs hard to read. The aim is to bring the whole codebase to one consistent, tool-enforced layout without changing any behaviour, so that formatting stops coming up in review.

In BM_PacedAnswer three statements run far too long: the duration computation for `ms`, the `ratio` counter's conditional expression, and the BENCHMARK registration that chains Arg(115200), Arg(9600), UseManualTime, Iterations(5) and Unit(kMillisecond) on a single line. The cause is not a bug. No formatter is applied consistently, so each file has drifted. Other files show the same problems: single-line `if` returns, unindented `case` labels, and long string concatenations in the modem's CMGR/CMGL/CNMI replies.

I want the layout to come from a formatter config that everyone runs, not from hand-wrapping, because hand-wrapping would drift again. That config puts case labels one level inside the switch, puts if-bodies on their own line, and limits line width to roughly a hundred columns. I will break the builder chain into one call per line so every benchmark argument sits on its own line. The work is purely cosmetic: the tokens must not change, so the timing, the `got.size() != answer.size()` check and the counters behave exactly as before. To confirm that, I will rebuild and see that the existing tests and the benchmark still produce the same results. Re-running the formatter should leave the tree unchanged.